Conversion can only produce WAV, WMA, MP3, OGG and "Ipod Default". Users want to convert to FLAC, Opus, AAC, ALAC, AIFF and WavPack as well. Each of these should honour its one tunable setting: the FLAC compression level, or the Opus or AAC bitrate. The lossless outputs should be checked after encoding.

Right now the conversion options hold per-format structs only for MP3, OGG and WMA. outputExtension switches over the five known formats and falls back to "mp3". encoderCommand lists WAV and WMA explicitly as having no command. With new formats, that "mp3" fallback would silently give wrong extensions. So I'll derive the extension from the shared format description (outputFormat), not extend the switch, and let encoderCommand's switch use default for everything without a command line.

The new formats each have at most one option. I'd rather not add a struct per format. I'll keep a std::array<int, kFileFormatCount> formatOption indexed by format, filled from settings.formatOption in conversionOptions. The new encodeSetup builds what the in-process encoder gets from the description: codec, the codec's default container, and verify for lossless formats. A format with an option gets that value as compressionLevel for FLAC, otherwise as kbps. Tests should pin down the extensions (ALAC and AAC sharing "m4a" probably), FLAC's level going to compressionLevel and not kbps, verify set only for lossless formats, and the unchanged extensions of the old five.